The counter window (MsrCntWidget) keeps its own private set of prompt hooks for its question, warning and save-file dialogs, separate from the prompts the editor uses everywhere else. As a result, the main window cannot route the counter window's dialogs through its own prompts, and its tests need a separate scripted stub with a yes/no model that cannot see the informative text or the buttons offered. The counter window should ask its questions through the editor's shared prompts, defaulting to the toolkit's boxes until the main window supplies its own. Its tests should then use the common scripted prompts.

Today MsrCntWidget declares a nested Prompts class with three virtuals: continueWithoutLog, warning and saveFileName. The widget owns one in a unique_ptr, and setPrompts swaps it out. The default continueWithoutLog builds a warning QMessageBox itself. It sets the informative text "The MsrCnt data cannot be saved, continue?" and the Yes/Cancel buttons, and makes Yes the default. The test file subclasses this with its own ScriptedPrompts. That stub records the asked texts, takes bool answers in order, collects warnings and returns a single file name. None of this links up with the Prompts in editor/prompts.h that the rest of the editor, and the main window's tests, already use.

I want the widget to use the editor's Prompts. The header includes editor/prompts.h and the nested class goes away. The box that used to be built inside the prompt hook becomes a Prompts::Box that the widget fills itself in a private continueWithoutLog(text). The box has a Warning icon, the text from the thrown QString, the same informative line, Yes|Cancel buttons and a default of Yes. The widget then calls m_prompts->ask and treats only QMessageBox::Yes as consent. The decision about what to ask stays in the widget, and the prompt object only presents the box. The QFileDialog include can leave this source. Any remaining warning and saveFileName callers probably need a look to make sure they now go through the shared interface's equivalents.

On ownership, the main window's prompts are owned elsewhere and shared, so setPrompts should not take a unique_ptr. I keep an owned default in m_defaultPrompts, built in the constructor, and a plain Prompts* m_prompts pointing at it. setPrompts(Prompts&) just repoints m_prompts. The catch is lifetime, because the window is WA_DeleteOnClose and can outlive a careless caller. I note in the header comment that the prompts must outlive the window. Member order matters too: m_defaultPrompts has to be declared before m_prompts so the initializer list reads a constructed object.

The test harness changes to match. It now owns a ScriptedPrompts from tests/support/scriptedPrompts.h as a unique_ptr member declared after the window, and passes *prompts to setPrompts. The harness destructor deletes the window explicitly in its body, which runs before the members are destroyed. So the window is gone before the prompts it points to, which satisfies the lifetime rule.

The assertions move to the shared stub's vocabulary. In the log-failure test, answers becomes {QMessageBox::Cancel, QMessageBox::Yes} instead of {false, true}. The first click must show exactly the missing-directory text and leave the window disconnected with the button enabled. The test should now also pin the informative text, which the old stub could not see. The gate test checks that shown is empty rather than warnings. The export test queues two save names up front, a png and then a csv, because the shared stub hands them out in order. The test then reads each file by its known path.

Edge cases include a Cancel answer resetting m_preset to None and returning without connecting. Any answer other than Yes should count as a refusal, so an Escape or closed box behaves like Cancel. The test should check that a second connect, answered Yes, connects and shows "no log" for the counter whose log failed.